An import run empties the destination database without recording any copy of what it held. The run has to make a copy of the destination before emptying it. When that copy cannot be made, the run must stop before its first table, unless importing without a copy is accepted. The window and the batch program then need to report where the copy went and its size, or that the run stopped.

ImportContext holds per-run state the window and the batch program read after BitBtnImportarClick returns: outcomes, refused rows, lookups, runLogs. Nothing in it says whether the destination was copied before the tables were emptied. It also cannot tell a run that stopped because the copy failed apart from one that stopped before its confirmation. So I am adding two members. One is an optional SafetyCopy describing the copy of the current or last run; the window and the batch program print its path and byte count. The other is a stoppedWithoutCopy flag, so the batch program can return its not-started status and skip the summary.

I am keeping these on the context rather than returning them from the click handler, because the callers already read the context after the run, inside the block that closes the attachments. Both fields must be reset at the start of every run, the way the other lists are. Otherwise a later preview or a stopped run would still show the previous run's copy. Tests should check a copy is reported after a real run, none after a preview, and the stop when copying fails.